The adapter benchmark measures our JPEG decoder against libjpeg, libjpeg-turbo, stb_image and Pillow, but it says nothing about the JPEG 2000 decoder or the DNG decoder. Both of these now do their own reading before they hand off to OpenJPEG or LibRaw: they scan codestream headers, and they weigh the JPEG streams. We don't know what that reading costs compared with calling the library directly. The benchmark should time each decoder against a plain use of its library on the same input. It should also confirm that both produce identical pixels, so the comparison is fair.

Right now the benchmark only has JPEG sides. Each of those decodes into a fresh buffer, or into a buffer kept across pictures, and is compared with our cPictJPEG. cPictJ2K and cPictDNG both do work before their library runs. The J2K decoder reads the codestream's markers and packet headers up front, so it can refuse something like 65,535 layers of precincts before OpenJPEG lays anything out. The DNG decoder walks the file and charges its JPEG streams to the decode meter before LibRaw decodes them. That is overhead on every picture, and I want to be able to see it.

For JPEG 2000 I have no file on disk, so I'll build the codestreams in memory with OpenJPEG when the benchmark starts. That needs a small memory stream with read, write, skip and seek callbacks, where writing grows the vector and skip only goes forward. I'll use the same 1600 x 1200 picture in two forms. One is lossless in one layer. The other is lossy in 20 layers, with rates from 400:1 down to 20:1, precincts of 64 x 64 at the two finest resolutions and 32 x 32 below. The layered form matters because the layer and precinct count is exactly what our pre-scan walks. Both go through function-local statics so each is encoded once.

The plain side should look like what a user of OpenJPEG alone would write. It opens a memory stream and runs setup, strict mode (so a cut codestream is refused, as ours refuses it), read header, decode and end decompress. It then packs the three 8-bit components into BGRA rows, bottom row first, in a new buffer. Before timing, I compare its first output with our pixels using memcmp and skip with an error if they differ. That way the benchmark can never quietly compare unlike work. If encoding fails, the bytes are empty, and both sides skip rather than time nothing.

For camera raw I'll reuse tests/picts/make_raw_images.py through picts_bench::load with a small generated Python driver, the way the other cached pictures are made. It writes three files from one 1536 x 1024 sensor: uncompressed, one lossless JPEG strip, and lossless JPEG tiles of 256 x 256. The tiled file matters because the charge is made per tile. The plain side opens the buffer in LibRaw with output_bps set to 16, unpacks, runs dcraw_process and takes the mem image. It then packs 16-bit R, G, B with opaque alpha into 64-bit words, bottom row first, which is how ours keeps them. It refuses anything other than three colours at 16 bits. Again, the first picture must match cPictDNG's raw16Bpp byte for byte and have the same width and height. Otherwise the run is skipped.

Throughput reporting differs between the two. The J2K sides report bytes processed through pixelBytes, like the JPEG sides. The raw sides count pixels through picts_bench::countPixels, because raw output is 8 bytes a pixel. In ourRaw, a failed decode skips and breaks the loop so we don't record a pixel count of zero as a speed.

The build needs to link LibRaw and OpenJPEG into the benchmark target and provide QOR_SOURCE_DIR, and the CMake side probably needs a look for that. The file's header comment should say what the two new comparisons measure. The registrations list raw pictures 0 to 2 and J2K pictures 0 and 1, in milliseconds. This is a benchmark, so there is no test to add here. The equality check before each timed loop is the assertion that matters.